Plug-ins hosted by the engine get no transport information. The host's time info reports only a sample rate, with a zero sample position and no valid flags, so tempo-synced effects and sequencers cannot follow the song. A locate jump also goes unhandled by the controller. Hosted plug-ins should see a running, resettable transport position that tracks playback and follows jumps.

Right now DirectCall treats LocateHadJumped as unknown: it falls into the default branch, which asserts and returns 0. The comment there already says the code arrives with the shared transport whose position it reports. So the missing piece is a single shared transport, not another per-controller position. The Synchronizer singleton fills that role. DspMain advances it by n samples at the end of mixBlock and publishes into a static s_posInf, and JamArray::update resets it whenever a Tool Set loads. In the controller I add a LocateHadJumped case that passes Synchronizer's current state position to dsp->locateHadJumped and returns -1, like stoppedOrLooped does. I also trim the default comment.

The Synchronizer's state needs to know its controller, so I set it right after constructing dsp. In the destructor I clear it to nullptr before deleting dsp, so nothing calls back into a half-torn-down controller. Whether other code checks for that null controller still needs a look. A test should check that LocateHadJumped no longer asserts and that it hands DspMain the synchronizer's position. It should also check that fillTimeInfo reports a nonzero samplePos after some blocks have been processed, and zero again after a Tool Set update.